In the firmware update dialog, pressing Quit while an update is running asks whether to force an exit. If the user leaves that question open and the update finishes first, the question stays on screen. It now asks about an update that is already over, and answering Yes could act on a finished update. The question should close by itself, unanswered, as soon as the update ends, whether it completes, is cancelled or loses its link. The dialog should then stay on the update's result, and a later Quit should close it without asking.

Today OnCancel does nothing once the dialog has ended. While kFlagFirmwareMode is set, it calls ShowMessageBox with kForceQuitText and MB_YESNO, which is a blocking modal question. Nothing outside that call can reach the box, so it stays up until the user answers. Meanwhile the session keeps working inside the box's event loop. The final step can answer, the tip can turn to "Update successfully", and the question still offers to force a damaged exit.

My plan is to build the question as a CMessageBox member the dialog holds, m_QuitQuestion. CMessageBox is gaining Withdraw, which closes a waiting box with 0 and no answer. The dialog already has a follow timer that re-polls ShowLinkKind. I will have that timer also call FollowUpdateEnd, which withdraws the question once the firmware reports UpdateEnded() or the firmware-mode flag has dropped. That covers success, a cancel and a lost link in one check. I prefer this to giving the box a timeout, because the end of an update has no fixed time. It also beats the view closing the box from somewhere else, because the dialog already polls. While the question is open, OnCancel must return early so a second Quit cannot stack another box. When the answer is 0 it must do nothing: no cancel and no end of the dialog. The part of OnCancel after the question still needs checking so it really treats 0 that way. It also needs to clear the member afterwards so the next Quit closes the dialog plainly.

The edge cases are these. A No must still just close the question. A Yes given before the end must still force the quit. A responder that holds the box must not have its answer taken once the box is withdrawn, which the MessageBox tests cover. After the withdrawal, Quit must close the dialog without any box, since the flag is down by then.

The test clicks Update, clears the responder so the question really shows, and runs a timer inside the modal loop that pumps the session and reads the box's label text. If the box is still up more than 3000 ms after "Update successfully" appears, the timer rejects it and records that. The test then checks several things. The text asked matches the force-quit wording, and the test did not have to close the box. No failure message appeared and no modal is left. The dialog is still visible with the success tip, and the device reports no errors. Finally, Cancel hides the dialog and no box texts appear.